The test files each carry their own small copies of the same file helpers. There are writers that put bytes into a file, readers that get a file's contents back, and a few other shared routines. These copies behave differently. One writer ignores open and write failures, another returns an empty path, and another aborts. Several tests open a QFile by hand just to compare its contents. I want one shared way for tests to write and read files, so failures are handled the same everywhere and the tests stay short and readable.

In this settings test, the static writeFile takes a QTemporaryDir and always writes "value.log". It opens the file WriteOnly and writes without checking either call, so a failed write only shows up later as a confusing comparison failure. writeReplacesWithoutLineEnd also opens the result by hand with a QFile and compares readAll. The transfers, CLI and save tests each define their own readFile or writeFile, and they differ. The save test's writer calls qFatal, the CLI's member returns an empty QString on failure, and the readers return "<unreadable>".

I'll rely on shared writeFile(path, bytes) and readFile(path) helpers. The other tests will lose their local copies, so these probably come from a common test support header that still needs a look to confirm its exact failure behaviour. The local helper here cannot keep the name writeFile, because it would overload or shadow the shared one with a different signature. I'm renaming it writeValue, since it writes the settings value file, and making it a one-line call to the shared writer with dir.filePath("value.log"). Every caller switches to writeValue: readsFirstLine, writeReplacesWithoutLineEnd and unusableLocationReportsFailure. The manual QFile read in writeReplacesWithoutLineEnd becomes readFile(path).

There is one edge to watch. The old check opened the file with QVERIFY, but readFile returns "<unreadable>" in the other tests' copies. If the shared one behaves the same, an unreadable file still fails the QCOMPARE against "1051U", so nothing is lost. unusableLocationReportsFailure still relies on the written path being a regular file. The assertions themselves stay the same, so the existing tests should still pass against readValue and writeValue.